The editor screenshot is always taken one second into the session, and that delay cannot be changed. If the session ends before the screenshot is taken, the run still reports success with no image saved. The delay should be configurable, and a run that ends without a screenshot should fail.

In the editor loop of `edit`, each tick calls `gui->OnTimer()` and `session->runMessageLoop(kGuiTimerMs)`. It then takes the screenshot once `elapsed >= 1000`, controlled by the `shot` flag. The 1000 is a fixed value, which is too short for editors that draw slowly and longer than needed for quick checks. It should come from `options.screenshotAfterMs`. That field and its command-line parsing live in other code that still needs adding. The default should probably stay at 1000 so current runs behave the same.

The second gap is silent success. The loop can exit before `elapsed` reaches the threshold, either because the duration runs out or because the window closes. In that case `shot` stays false and nothing gets written, yet `status` is still 0. After the loop, and before `AttachViewContainer(nullptr)`, I check `!shot`, print an error on `err`, and set `status = 1`. I keep that check inside the scope that encloses the loop. That way it only applies when a screenshot was requested, if that scope is the screenshot branch. I need to confirm this. Tests should cover three cases: a delay longer than the session duration gives exit status 1 and the message, a short delay saves the image, and the default still shoots at one second.